Loading a sequence of random values from a file reports failure through a boolean plus an optional error-string pointer. Other parts of the code are moving to a common result type that carries the error message. This loader should report failure the same way, so callers handle it consistently and cannot drop the message. The messages and the rule that a failed load leaves the source unchanged must stay as they are.

Today `RandomSource::loadSequenceFile` takes a path and a `std::string* error`. At each failure point it writes a message if the pointer is non-null and returns false. Those points are an unreadable file, a line that does not parse as a finite real, a value outside [0, 1), and a file with no values. Only on success does it call `useSequence`. The null check is repeated at every exit, and any caller can pass null and lose the reason. I'll change it to return `Result<void>` from core/result.h, which the header will include. Each failure becomes `return fail(...)` with the same text, and success returns `{}`. The path:line prefixes stay unchanged, so tests that look for ":2:" or the offending word still pass. `useSequence` is still reached only after every line has been read, so a failed load still leaves the sequence as it was.

Callers have to move over as well. These include the fuzzer, which traps if an error message is empty, the random source tests, and probably the session code that loads the file. The header comment should drop the bool wording. The tests should check that the result converts to false, that `error()` names the line, and that the sequence is unchanged after each kind of failure.